Python users have no way to run the optimiser on a single book, or on many books at once, from Python. The core can already solve against a risk model, but nothing checks that the caller's asset list lines up with the model's ordering, so a reordered universe would produce a wrong answer with no error. I want `optimize_portfolio(model, alpha, w_current, asset_ids, config)` and `batch_optimize_portfolios(model, items, config)` callable from Python. A mismatched asset list must be reported as an error. The existing error messages and result repr should keep their current number formatting.

Today the optimiser's core entry point is `solve_optimization(model, alpha, w_current, config)`. It works on bare vectors and knows nothing about asset names. `check_optimization_inputs` validates the weights, caps and feasibility, and `finish_optimization` enforces the post-snap limits. None of them compares the caller's universe with the model's. If a Python caller passes alpha in a different order than the model's assets, the solver happily optimises the wrong mapping. That is the gap I need to close before exposing the optimiser to Python.

The smallest core addition is an `optimize_portfolio` overload that takes `asset_ids` too. It runs `check_asset_ids(model, asset_ids)` first, returns its error unchanged on mismatch, and otherwise hands off to `solve_optimization`. The name check has to come before anything else, so a wrong universe is reported as that and not as some later shape or feasibility complaint. I'm reusing `check_asset_ids` from the risk-contribution module rather than writing a second comparison here. That way both analytics report a mismatched universe the same way. This file then needs `analytics/risk_contrib.hpp`.

With that header included, the local `fixed(x, decimals)` helper becomes redundant. That module probably already provides `fmt_4dp` and `fmt_6dp` for its own messages. Keeping a private `std::to_chars` formatter next to shared ones invites the two to drift. I'll replace every `fixed(..., 4)` with `fmt_4dp` and every `fixed(..., 6)` with `fmt_6dp`. That covers the result repr, the `w_current` sum check, the position-cap and sector-cap reach messages, and all the post-snap weight, sector, gross, net and cash messages. `<charconv>` can then go. Before I do this I must confirm that the shared helpers give exactly four or six fixed decimals and the same "NaN", "inf" and "-inf" spellings as `fixed`. Any difference would quietly change user-visible error text and the `PyOptimizationResult(...)` repr.

On the Python side, the binding for `optimize_portfolio` checks names itself before converting the numpy arrays. That way a wrong universe is reported even when an array is strided and would otherwise cost a copy or fail conversion first. The core function then checks again. I accept that double check because the core overload must be correct for C++ callers on its own, and comparing the names again is cheap. The batch binding copies the model and items so the parallel section reads only owned values, and it releases the GIL around `tw::batch_optimize_portfolios`. I still need to check that batch path's per-item behaviour, which probably goes through `optimize_batch_item`, and whether it should validate names as well.

Edge cases to consider: `asset_ids` with the right names in a different order, a list that is too short or too long, and duplicate names. How each is handled depends on `check_asset_ids` and should be looked at. Also a mismatch combined with otherwise invalid inputs, where the name error must win. Non-finite values that reach formatted messages, such as a NaN `w_current` sum, have to keep rendering readably.

Tests should pin down the following. A reordered `asset_ids` returns an error rather than a result, and that error takes precedence over a bad `w_current`. A matching list yields exactly what `solve_optimization` yields. The formatted messages, for example "w_current sums to" with six decimals and the post-snap cash message, and the repr with four decimals, match their previous text byte for byte. The batch call returns results in item order, identical to a serial loop.